When the window is closed while the fixed-current loop is still forced, the user can only answer Yes or No. There is no way to back out and keep the window open. A three-way Yes/No/Cancel question is needed so closing can be cancelled. Front ends that have no Cancel should keep working with Yes/No.

The ShellServices interface offers MessageBox and AskYesNo, and AskYesNo returns a bool. That leaves no way to report a third answer. Closing while the loop is forced calls for a question whose Cancel keeps the window open. The release can also fail, and that case should keep the window open too. So the shell needs a question that returns an answer with three values. I'm adding a small enum, Answer, inside ShellServices with kYes, kNo and kCancel. I'm also adding a virtual AskYesNoCancel that by default falls back to AskYesNo and maps it to Yes or No. Making it pure virtual would break every existing implementation. With the default, a front end without Cancel still asks Yes/No and never returns kCancel.

Several other pieces must follow. QtShellServices overrides the method and forwards it to its prompts. The Qt prompts get a matching YesNoCancel that shows a message box with a Cancel button, where Escape maps to Cancel. The recording test prompts can then be told to answer Cancel. The tests should pin down three things. Cancel keeps the window visible and the loop still forced. A failed release says so and keeps the window. No lets the window close.